Device setup in the render layer reads the window size, the 32-bit preference and the vsync switch straight from the host's global state. This makes render depend on host, and every test and caller has to poke those globals before creating a device. The wanted outcome is that whoever creates the device passes in what it wants: size, preferred depth, vsync. Mode selection, the presentation interval and the window re-centring after a reset should all follow what was passed in. Render should then no longer include host state.

Right now the device setup code includes host state and reads four host globals: WindowWidth, WindowHeight, Prefer32Bit and VSync. SelectDisplayMode compares each record's width and height against WindowWidth and WindowHeight, and compares its bit depth against 32 or 16 depending on Prefer32Bit. InitDevice picks the presentation interval from VSync. PresentFrame re-centres the window after a reset using WindowWidth and WindowHeight. Because of this, the render module has a hidden dependency on host. The tests show the cost: each fixture begins by setting all four globals to 800, 600, 1 and 1 before it can call InitDevice.

I want InitDevice to take the configuration as an explicit argument, a small struct with width, height, full screen, prefer-32-bit and vsync. Its defaults will be 800 by 600, 32-bit preferred and vsync on, which match what the fixtures set by hand today, so most callers can pass a default-constructed value. Passing the values only as arguments down the call chain doesn't work on its own. PresentFrame runs long after InitDevice returns, from the frame loop, and still needs the width and height to re-centre the window. So InitDevice will keep a copy in a module-level DeviceConfiguration, in the same way PresentParameters is kept for creation and every reset. SelectDisplayMode and PresentFrame will read that copy.

Where the copy is made matters. I will store it right after ReleaseDevice and before the null-adapter check. Then every call records what was asked for, including a call that fails, and nothing left over from an earlier device stays in use. Both width and height still go through the same static_cast to uint32_t in the comparison. In PresentFrame I will read the width and height into locals first, so that the position calculation and the placeWindow call use the same values. Each half is still truncated by integer division.

There are other changes to make. The header declaration of InitDevice and the comment on SelectDisplayMode need to describe the configured size instead of the globals. Every InitDevice call site needs the new argument, including the GL pixel tests and the frame tests. The application's startup probably has to build the configuration from its own settings, and that still needs a look. Since this file no longer uses host state, its include goes away. The fatal-report header is now included from core.

The tests should pin down the behaviour that used to depend on globals. The default configuration picks the 32-bit 800 by 600 mode. Setting prefer32Bit to 0 selects 16 bits. Setting vsync to 0 gives D3DPRESENT_INTERVAL_IMMEDIATE. A size that is listed by the adapter but lies beyond the table's 256 entries is not selected. For centring after a reset, the test should write DeviceConfiguration directly with odd sizes such as 801 by 599 and check that each half is still truncated. Calling InitDevice with no adapter still has to fail silently.